Reading a very large message, such as a "mapdata" with about one and a half million fields, is heavier than it needs to be. The reader splits the whole message up front into a table with one entry per field before any handler reads a single field. Whole-number fields, which make up most of such a message, also go through the general number parsing. Large maps should load quickly and without the extra memory. Nothing that handlers see may change: random and sequential reads, seeking, out-of-range fields, the ok flag, and how numbers fit each width.

Today the FieldReader constructor splits message_ at every separator into pieces_, a std::vector of QStringView with the name first. That makes field(i) and the sequential take() trivial, but it allocates and fills a table as long as the message. For a map-sized message, that table is most of the cost, and most handlers walk the fields once from front to back. I'll drop the table. I'll keep firstField_ and count_, plus a mutable cursor (cursorField_, cursorAt_) that remembers where some field starts. A private piece(i) then finds field i by scanning from the cursor when i is at or after it, and from firstField_ when it is before. Sequential reads cost one pass in total, and random reads stay correct.

Whole numbers get a fast path in the number helpers. It takes an optional minus and one to nine digits, which always fit in 32 bits, and builds the value directly. Anything else falls through to the existing leading-number reading. The point is that it gives the same value that reading would, so width checks and results must not change. "-" has no digits, and "+5" and "5 " have characters the fast path rejects, so all three go the slow way. "2147483647" is ten digits and is left to the general path too.

The lazy cursor adds risks that a table never had. field(i) must not disturb next_, so a random read between sequential ones must not move where text() or number() continues. Backward reads must rescan rather than walk past the cursor. Empty fields between adjacent separators must still read as empty. A last field with no separator after it must be found. Fields 0 and count_+1 must give an empty result without touching ok_.

The tests should pin these down. One reads every field in a mixed order, backwards, repeated and skipping, against expected values. It seeks and reads sequentially with a random read in between, checks an empty field and out-of-range indices, and confirms ok() stays true. It also checks a message whose last field has no separator after it, where reading past the end gives empty and clears ok(). For numbers, I'll add cases around the fast path to the width table: "-0", "007", "-", "+5", "5 ", nine-digit values of both signs, INT32_MAX, and -32768 against -32769 at the 16-bit edge.